Today the text-mode reader only hands back pieces of text and forgets where they came from. A caller can't tell which file line a piece belongs to, whether it continues a long line, whether a NUL cut the line short, or how long the line really was. Text after a 0x1A is silently dropped, and a script can't be read from standard input. The script check needs all of this to report findings by the file's own line numbers and to warn about long lines, NUL cuts and text after a control-Z. Reading from standard input must not close it. A folder given as standard input must fail the way a folder given by name does.

The reader works like this today. NextByte drops every '\r'. At a 0x1A it sets ended_ and returns EOF. ReadPiece cuts lines into pieces of at most 1023 bytes. Open clears O_NONBLOCK after opening, so a FIFO doesn't wait for a writer, and it turns a folder into an EISDIR failure. None of the counting it does while reading reaches the caller. Once a piece is out, its file line, its length so far and the reason it ended are gone. Anything after the 0x1A is never looked at.

The caller can't rebuild that information, because the reader has already erased the evidence. CRs are gone, a NUL truncates the piece but not the line, and a 0x1A ends everything. So I want the reader to report, with each piece, where it stands: the file line counted from 1, whether it continues an earlier piece, whether a NUL cut it, whether it ends its line, and the line's length so far. The plain ReadPiece stays as a wrapper for callers that don't care. CScript::StoreLines can then keep each line's file position and collect notes about long lines, NUL cuts and text after the end.

One subtle point is a piece that fills all 1023 bytes. Whether it ends its line depends on the next byte, so the reader needs a one-byte peek. With the peek, a full piece at the end of the file, or right before a 0x1A, is known to end its line. Exactly 1023 bytes followed by an LF still gives a second, continuation piece that ends the line with a length of 1023. A lone CR is not a line break, so "a\rb" is one line of length 2. Bytes after a NUL still count toward the line length.

For text after a 0x1A, the obvious approach is to keep reading to the true end, but a writer that never closes a FIFO would hang the reader. So I judge only by what the buffer already holds past the 0x1A. If anything there is neither a blank nor another 0x1A, I record the file line where the 0x1A stands. Close has to reset this, along with the peek, the line counter and the line length, so a reused reader starts clean.

For standard input, I duplicate the descriptor with F_DUPFD_CLOEXEC, so closing the reader leaves descriptor 0 open. I move the folder check and fdopen into one shared helper, so both ways of opening behave the same. CScript gets a matching way to load from standard input.

The tests should pin down several things. Table cases compare each piece's place as a tuple, covering line counting across CRLF, the lone CR, a 2000-byte line, exactly 1023 bytes then an LF, a full piece at the end of the file, a full piece before a 0x1A, a NUL cut, and a mid-line 0x1A. The line reported for text after a 0x1A should be checked from memory and from a file, including the cases where it must be zero: trailing blanks, more 0x1As, or a NUL after the 0x1A. A FIFO test writes 65536 bytes and never closes the writer, with an alarm so a hang becomes a failure. A standard-input test swaps descriptor 0 for a file, checks that descriptor 0 survives Close, and then checks that a folder on standard input fails with EISDIR.